When the judge receives a routine with no elements, pressing Send on the detailed scoring page still goes ahead as if there were a score to confirm. Nothing should happen then: no confirmation dialog appears and nothing goes to the console.

In `TMainForm::ButtonSendScoreClick`, the detailed page path reads `RowCount()` from `GridDetailedScores` and builds the confirmation grid from it. It calls `SetColCount(rows)` and sizes each column with `grid.Width() / rows - 1`. When the element list is empty, rows is zero. The sizing loop never runs, but the column count is still set to zero, and the code probably goes on to show the confirmation, which could then send an empty frame. I'll return early when rows is zero, before the confirmation grid is touched. A zero-element routine has nothing to confirm, so leaving quietly is right. Disabling the button instead would mean tracking element-list updates elsewhere.

For the test, I'll extend the empty-element scoring case. Decline the pending confirmation, then receive an "AE" frame carrying `ElementList(0, "a")`. Press Enter twice, so an accept would also be caught if a dialog did appear. Then assert that `Confirmation()` is not visible and that `NewFrames()` is empty.